The web-engine setup keeps its own record of whether Chromium runs without its sandbox and whether rendering falls back to software. This record duplicates what the environment already says and adds API surface to maintain. Drop it, so the environment variables remain the only account of these decisions.

Right now PrepareWebEngine disables the sandbox when running as root or when namespaces are not allowed, and adds --disable-gpu when there is no render node. Besides that, it fills a file-static TWebEngineStart with SandboxOff and SoftwareOnly, which WebEngineStart() exposes "for the log and the tests". SandboxOff is rebuilt from QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, which the engine reads anyway. So the struct is a second copy of that state. It is taken once and can fall behind if anything changes those variables afterwards. I would rather delete it than keep two accounts in step. The GPU branch then shrinks to a single AddChromiumFlag call, and gPrepared stays so that later calls still do nothing.

Every caller of WebEngineStart() and TWebEngineStart, probably logging code and tests, needs a look. Each one has to read the environment instead. Tests should pin down the real decisions. With no render node, QTWEBENGINE_CHROMIUM_FLAGS must gain --disable-gpu. QTWEBENGINE_DISABLE_SANDBOX must be set to 1 under root or without namespaces, and a value already set must be left alone. A second call must change nothing.